Creating a new object on the map leaves things out of step with the right-click menu. The chosen object is kept in a field nothing reads, and the ping thread is started outside the polling service. Meanwhile, which of State, Properties and Delete the main window opens is decided only inside the map mouse. Creation and the menu should share one path, so a new object becomes the menu object and polling starts properly.

Today TMapMouse::OpenWindow holds the only mapping from ObjectWindow to the main window's commands. State goes to pmStateClick, Properties to pmPropClick and Delete to pmHideClick, and every other window falls through to IObjectPressHost::OpenWindow. The creation adapter does not go through the mouse at all. It stores the object in its own MenuObject member, which nothing reads, and it calls the global StartPingThread. I want that mapping to sit next to pmStateClick and pmPropClick in the object-commands unit, as a function that takes the main window and returns whether it handled the command. OpenWindow then shrinks to "if handled, return; otherwise defer to the base". The header comment on OpenWindow goes, because the new declaration now documents which three commands it opens. That header needs ObjectWindow, so it must include object_windows.h.

The default case must still return false. Otherwise windows owned by other seams would silently do nothing. The argument parameter is not passed to the new function, since none of the three commands uses it. In the adapter I point SetMenuObject at Mouse().Press.MenuObject, which means the adapter file must include map_mouse.h. StartPingThread moves onto Services().Polling. A test should create an object and check three things: the mouse's Press.MenuObject is that object, no ping has started while its properties are open, and exactly one ping start follows.